Several control paths in the shell manager misbehave when messages arrive at awkward moments. A quit taken while the theme list is open should end the manager with exit code 0, leave LiteStep running and install no theme. A second shell-terminated report while that dialog is already open must not open another one. A shell-terminated report that arrives while our own shell process still runs should be ignored, even when no desktop shell window exists. A swap nested inside a restart that changes the shell kind must not leave Shift or Control held down. Each of these needs a test.

The control-window tests already cover the normal flows: swapping a theme from the list and cancelling it, one shell-terminated dialog per shell end, ignoring a shell end while a shell window exists, and holding a key for the shift delay. Each of them only checks the quiet path. None posts a message into the middle of a modal loop, and those nested moments are where I expect the manager to go wrong.

In the theme list, CM_QUIT can be taken by the list's own message loop. The code probably treats that as just another dismissal and then goes on with whatever selection state it has, or it swallows the quit. I want the quit to close the list with no theme chosen and then end the manager normally. At that point LiteStep is left running, no new LiteStep starts, and step.rc still holds the third step. I will add this to SwapThemeFromList after the cancel check, using a third started instance. That way the start count of 3 proves nothing new was launched, and Alive(third) proves we did not kill it on the way out.

For the shell-terminated prompt, the existing test only makes sure one dialog opens per shell end. It does not cover a second CM_SHELLTERMINATED arriving while the first dialog is up, which probably happens when the watcher reports twice. The dialog needs a guard so that only one is open at a time, and I will post the second report from the test itself. The matching case is a report that arrives while the shell process we started is still alive. The current guard seems to lean on the presence of a Shell_TrayWnd window. A report like that is really about an earlier shell, so the check should look at our own process handle and not at the window. The test posts the report before the OwnWindow tray exists, settles, and expects no dialog.

The subtle one is the restart. The restart presses a key such as Shift or Control according to the shell kind it is starting. If a swap runs nested inside the restart's spawn, for example while the theme-failure box is up after I delete t1's step.rc, the shell kind changes underneath it. If the release step then reads the current kind, it probably releases the wrong key and leaves the original one stuck down. The fix is for the restart to remember which key it pressed and release exactly that one. Re-deriving the key afterwards is not safe, because that is the very state the nested swap changed. The test waits for Explorer to start from the nested swap, then for the second LiteStep start from the continuing restart. It asserts that neither Shift nor Control is down, and that the "theme. Please check Quillfern.cfg" message appears exactly once, so the failure is not reported a second time.

There is one fixture adjustment as well. The teardown waits for ReadSystemShell to name the manager again, and 40000 ms is far longer than a correct restore should take. I will cut that limit to 15000 so that a slow or missing restore shows up sooner rather than being hidden behind a generous timeout.

The edge cases I am weighing are these. The quit test must wait for the manager to exit before it checks files, so that a late theme install cannot slip past the check. The nested-swap test starts the manager with the second argument false and calls WatchBoxes only after Explorer has started, so that the expected failure box is what gets counted. The manager-side changes belong in the control and theme-list code, which I still need to look at.